The application has two separate trash implementations. The partset browser uses a desktop trash helper, and the preset tree uses its own user-trash helper, which prefers the old "~/.Trash" folder. The two can drift apart in behaviour, and the logic for finding a trash folder is duplicated. Both browsers should go through one shared trash facility, with each caller stating which trash it wants. Removal must still never delete outright.

Right now the partset tree view calls moveToDesktopTrash from the browser's partset DesktopTrash header. The preset tree's deleteFolder calls trash::moveToTrash from the tree's UserTrash header. They are two copies of the same idea, each with its own way of choosing a folder. I plan to move this into a single trash unit in the storage layer, under the trash namespace, as storage/trash/DesktopTrash.h. moveToTrash would take a Place argument. Partsets ask for Place::desktop, the data home's files/info trash. Preset folders ask for Place::existing, which probably keeps the old preference for a trash that is already there. An explicit place is better than two entry points because the choice stays visible at each call site. Both failure paths stay as they are: a partset that can't be trashed is kept and reported, and a folder that can't be trashed brings up the warning.

This changes the test support. The partset fixture and the removal tests call trash::getDesktopTrashFolder, both to clear the trash in setup and to build the files and info paths. The "trash folder is a plain file" test still has to show that the partset stays and is reported. The old tree test for the legacy trash has to come out with UserTrash.h, and that behaviour probably needs new coverage next to the shared unit. That coverage should check a few things. Nothing is moved when there is no trash. The item itself is never moved when it is missing. The trash folder and the home folder are never moved either.